When another program holds the notebook for writing, saving the open note fails. The window then carries on anyway: it opens the other record or starts a new note, and the text the user just typed is lost. The wanted behaviour is different. A refused save should stop whatever asked for it. The typed text should stay in the editor under its own record, the store should be left as it was, and a later save should write the text to that same record.

Today SaveOpenNote runs when something is about to replace the editor's note, such as opening another record or starting a new note with toolAddClick. As far as I can tell, the callers go ahead even when the save fails, so the editor is overwritten with the incoming note. The notebook is still readable in this situation, so opening the other record succeeds and the unsaved text is simply gone. I want a check that callers use before replacing the note, SaveBeforeReplacing. It returns false when a note with a body could not be stored, the toast having already said why, and in that case the caller stops. An emptied note should not block anything: its stored text stays and the editor can move on. Putting this decision in one place is better than having every caller read SaveOpenNote's result differently. The callers still need a look one by one.

To test this I need another program's hold that blocks only writes. The exclusive hold would also make the open of record b fail, and that would hide the case I care about. So I split the test helper into a base NotebookHeld that takes its BEGIN statement, with an exclusive variant and a BEGIN IMMEDIATE variant. For both paths the test checks several things: the "unknown-error" toast, that the editor text and RecordEdit().uuid are unchanged, that a's stored doc is untouched, that a later SaveOpenNote stores the typed text under a, and that b is unchanged.